On a high-density display the cached drawings of the LED meter, the wordmark and the logo button are not used at all. Whenever the graphics context has more than one device pixel per unit, these widgets fall back to drawing everything from scratch on every frame. That costs the most on exactly the screens where drawing is most expensive. At a whole-number scale such as 2× or 3×, the caches should work and produce pixels that match the plain drawing at full device density, not a blurred enlargement. Scales that are not whole numbers may keep drawing plainly.

Today the wordmark's and the logo's paint check the physical pixel scale factor of the context. If it differs from 1 by more than 1.0e-4, they call paintLayers directly and skip their image caches. The wordmark's comment says why: the images hold whole device pixels, so a scaled context draws plainly. The meter painter probably has an equivalent guard, which I still need to look at. The result is correct but slow on Retina-class screens, where every glow, gradient and glyph path is redrawn each tick.

The fix is to build the cached images at the display's density rather than refuse to cache. I want a small shared helper for three jobs. It derives a whole device scale from the context and returns 0 when the scale is not an integer. It makes an ARGB image of width and height times that scale, with a Graphics already transformed by the scale. It draws such an image back at logical coordinates. Centralising this is better than patching each widget's guard separately, because three painters share the same logic. The meter's private imageBytes can move there too, so the memory accounting stays identical everywhere.

The scale has to join each CacheKey's equality. Otherwise dragging a window from a 1× to a 2× monitor would reuse stale low-density images. Fractional scales such as 1.5 keep the plain path, because an image at a non-integer density cannot line up with device pixels and would blur. Some cached areas also need checking. The logo currently caches getLocalBounds().expanded(8), which is a guess. I'd rather compute the icon's glow reach from its size, since that reach matters more once the image is scaled. The wordmark's local area is inflated to an odd minimum height, which probably is not needed once the glyph area is unioned in. The meter's top highlight is currently bundled into drawMovingGlass even though it does not move. I want it split into its own drawing step, though its exact place in the cached layering still needs a look.

For the tests, the existing "cached looks like plain" test has a render lambda that takes a component it never uses and silences the warning with ignoreUnused. I'll drop that parameter, since the new test wants the same lambda shape plus a scale. The new test loops over scales 2 and 3. It renders into an image enlarged by the scale, applies an AffineTransform scale before setting the origin, and compares paint against paintWithoutCache with a tolerance of 4 over the whole scaled region. The meter case calls paint once before comparing so that its cache is built first. Otherwise the comparison might just exercise the first-frame path, which draws the layers directly.

The compared regions must avoid parts I don't expect to match exactly. For the wordmark that means the letters and glow above the subtitle, so the painted area is clipped to a bottom of 17. For the logo it means the icon left of its name, with the right edge clipped at 30. This mirrors the crops the existing test uses at 1×. The meter region is 28 wide by meterHeight minus 16.

Pixel equality alone could pass if the cache were silently skipped. To pin down that the cache really is built at density, the test also asserts that the meter's getCacheMemoryBytes is at least 28 × meterHeight × 4 × scale². That bound only holds if the images are allocated at the device scale.